While a job converts, the Properties window shows only what the job's row held when the run started. The encoder's output lines appear only after the run ends, so someone watching a running or paused conversion cannot see what the encoder is printing. Properties should show a converting job's encoder lines as they arrive, keep following them while the window stays open, and keep the newest line in view.

Today Tfm_info takes the job model, an EncoderLocation and a callback for a DVD row's tracks. showRun reads job.lastRun from the row, and the batch fills in its encoder lines only when the run ends. The live record belongs to the batch's running slot, so the window needs a third thing to ask. I could keep adding constructor parameters, but a third callable beside the encoder location gets awkward. I'll group the encoder location, the DVD tracks callback and a live-run callback into one Sources struct. Tfm_main builds it, passing m_session.batch().liveRun. showRun uses the live record if there is one and falls back to lastRun otherwise. To keep following the run, a QTimer re-reads the selected job every second while the window is shown. The timer stops in hideEvent. The output box is reset only when its text really changes, and then the cursor moves to the end, so an unchanged tick does not jump the view.

This test file constructs Tfm_info directly. Its kEncoder constant becomes a kSources value with no DVD tracks and no live run, so the stream and field tests keep working. The batch-states test should check that while the batch is paused, me_output in Properties contains an encoder line such as "time=", and that this text does not leak into the hint line.